Live channels give up too easily and say too little when they do. A channel that played and then briefly fails to load is reported as failed on the spot. When a channel ends, it is reloaded immediately, with no pause between tries. A stream whose clock stops is never noticed. This covers streams where nothing arrives and streams whose timestamps jump where the player cannot follow; only a frozen picture is caught today. On a computer with no working sound output, playback should go on silently with one notice. When a stream does fail, the message should explain why where that can be found out.

Today `playback_step` hands events to `apply_player_event`. There, a live item's `Ended` calls `player->load` right away while `reconnect_attempts` is below `kMaxReconnectAttempts`. A `Failed` event that cannot fall back to the HLS form sets `PlaybackState::Failed` with the player's message, whether or not the channel ever played. The watchdog in `watch_for_stalls` gets a `StallVerdict` back and only reloads when the picture stands still while the position runs on. It also updates the snapshot itself from the verdict. If the position stops moving, nothing happens, because a reload needs the position to run on and `watched` also needs the stream to be playing, unbuffered and with a video size.

I want one path for all live reconnections, so I will put it in a `reconnect_live(at_once)` function. It counts the attempt and sets the state to Opening with `reconnecting` on. Then it either reloads at once or sets `reconnect_at` from `kReconnectDelays` indexed by the attempt count. `playback_step` checks `reconnect_at` against `gui_time` every frame and calls `reload_session`, which clears the deadline and loads the URL. `Ended` and a load failure on a live channel that has `opened` (set on `Loaded`) both use the delay. A channel that never opened still fails at once with its reason. Otherwise a wrong address would take several tries to report an error.

The clock watch belongs in the pure stall code, not here. `stall_verdict` will return a `StallCheck` that carries the verdict and the snapshot to keep. That moves the snapshot bookkeeping out of this function and into something that can be tested on its own. `StallView` now carries the separate facts (live and playing, paused, buffering, has video), so each watch can decide for itself what counts. I only ask `painted_recently` when the item is live, playing and not paused, since the clock watch needs it even while buffering. `ClockStopped` reconnects at once and counts as an attempt, because the stall timeout has already been waited out. When attempts run out it ends in `kChannelStoppedMessage`. `FrozenPicture` keeps its old behaviour of reloading without counting. `EarnBack` still resets the attempt counter.

Failures go through `fail_playback`. It sets Failed, clears any pending reconnect, and, when `can_check_address` accepts the URL, starts an `AddressCheck` job that turns the result into a cause. `on(msg::AddressChecked)` accepts the cause only if the session number still matches and the state is still Failed. That check stops a late answer from overwriting a new session or one that has started playing again. The job's fallback message carries no cause, so a failed check changes nothing.

Sound failure is handled in the first loop, before the `now_playing` check, so it is noticed even with no session. It switches the player's `ao` to null and sets `playing_without_sound`. The notice is shown only once and only with a session present. It probably also needs to be raised when a session starts later, which is something to look at where sessions begin. `apply_player_event` must accept `SoundFailed` as a no-op. I am also adding `watched_seconds`, based on `watching_since`, which is set at the first load. Its callers still need wiring up elsewhere.

Tests should cover several cases. A live channel that opened and then fails to load should go back to Opening and reload only after the delay. A channel that never opened should fail straight away. A position frozen past the allowed time should reconnect and use up an attempt. A late address check must not touch a newer or recovered session. Because test machines may have no sound output, the window tests will compare notices with the no-sound notice filtered out, and their `env.check_address` will point at the real check.